The block-frame tests are hard to read and maintain. Two tests repeat the same nested loop that decodes a block and checks every pixel against the source bitmap. They also pull header fields out by raw byte offset, for example Le32(block, 8), 12, 28 and 0, with nothing saying which field each offset means. The "too large" refusal test uses a hand-written try/catch with ADD_FAILURE. I want these tests to state what they check in named terms, with the shared comparison kept in one place and the error message checked as plainly as the other test files now do it. Behaviour must not change.

Today EveryFrameIsReadWithItsOwnSize and BothFormatsDecodeBackToTheSourcePixels each call DecodeBlockFrame and read the top margin with Le32(block, 28). Each then walks rows times width, asserting that the decoded byte equals drawn.At(x, top + y). The second test hardcodes the width as 70, and only it tags failures with x and y. The header checks use bare offsets: 8 and 12 for width and height, 0 for the data size, which the test compares against block.size() minus 32. A reader has to know the block layout to follow any of this, and a wrong offset would go unnoticed.

I'll add a small file-local helper, ExpectSourceRows(block, drawn). It decodes the block, takes the top margin, and compares every decoded row to the source across drawn.width, with the x,y message kept. Using drawn.width instead of the literal 70 lets both tests share it. For the header fields I'll use ReadFrameBlock, which the helper already depends on, through its named members topMargin, fullWidth, fullHeight and dataSize. Offsets 8, 12, 28 and 0 should match those fields, but I need to confirm ReadFrameBlock reads them at those same positions, or the assertions quietly change meaning. I'm leaving the Le32(Encode3(fits), 0) size check in FrameBeyondSixteenBitOffsetsIsRefused as it is. It checks an exact computed size and is easy enough to read.

In that same test the try/catch becomes EXPECT_EQ on testing_support::ErrorText with a lambda. The support header now declares ErrorText as returning the Error's text, or "no error" when nothing is thrown. That means a missing throw now shows up as a readable mismatch, where before it was a bare ADD_FAILURE. The other test files make the same conversion, so this one matches them. The check afterwards that block is still {1, 2, 3} stays, so a refused conversion is still shown to leave the output untouched. The lambda captures by reference, which is fine because it runs right away.

On edge cases: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. For the first test's loop over small and wide, a failure on one frame won't stop the next, which is acceptable. The row loop is bounded by rows.size(), as before, so the helper checks exactly what the old loops checked. ReadFrameBlock being called three times per frame in one test is cheap.

No production code changes here, and all existing tests should pass unchanged. The things to pin down stay the same. Each frame reports its own full width and height. Both formats decode back to the source pixels from the top margin down. The data size plus 32 equals the block length. The too-large frame is refused with the exact quoted message and leaves the block untouched.